Each time the channel service closes and initializes again, its server socket is torn down and bound anew, so a client that tries to connect in that gap is refused instead of waiting. Callers need a way to keep the server's listening pipe bound across a close and reopen so such connections wait to be served. They also need to learn the error when opening the pipe fails, which today is silently lost.

Today Init hands ChannelProxy only the channel name. The Channel then creates its own server socket in CreateServerPipe, which takes the lock, unlinks any stale socket file, binds and listens. That socket belongs to the channel alone and goes away when the channel closes. Init also always returns true without saying whether the listen succeeded. Since the socket is private to each Channel, it cannot outlive one. I will move ownership into a refcounted IPC::ServerPipe that ChannelProxy receives through an IPC::ChannelHandle. The service keeps a reference across Init calls only while SetPipeKept is on.

In Init I reuse the stored pipe only if its name still matches PipeName for the current channel name, and otherwise make a new one. I open it there so the errno can be stored in m_iPipeError. When the pipe is not kept, I drop the service's reference right after building the proxy, so the channel holds the only one and the pipe closes with it. SetPipeKept(false) drops the reference in the same way. One thing needs a look: Channel also calls Open in CreatePipe, and in Connect on retry, so Open probably has to be a no-op on a pipe that already listens. EADDRINUSE can still clear later on the IO thread, when an earlier channel with the same name finishes closing there. Tests should check that a client connecting during Close/Init with the pipe kept gets served rather than refused, that PipeError is 0 on success and the errno on failure, that clearing the flag closes the pipe with the channel, and that a new name gives a new pipe.